The loopback multiplayer run test, which has one program host and another join, is flaky. Its scripted clicks fire at fixed ticks, but start-up time and the menus' pace on the wall clock vary with machine load, so a click can land before its screen is shown. The host can also close while the joiner still needs it. Each side should act on what it sees, so the test passes on a busy machine.

Today run_FreshDataDir builds its folder name inline from the name and getpid(), so a test cannot know the other peer's folder before that peer's run makes it. The joiner should wait on lines in the host's `sim.log`, so I am pulling the name out into run_DataDirName and having run_FreshDataDir call it. That keeps the two paths from drifting apart. run_WaitFile only builds the "0 wait file PATH TEXT" script step. The other wait kinds, log and screen, are script steps as well, so this fits the script language better than polling from the test thread. In the same way, the host needs a clean end. A fixed tick limit is the problem I am trying to remove. So after the joiner's run returns, run_HostAndJoin writes `joiner.end` into the host's folder, and the host script's kRunAfterTheJoiner tail waits on it and closes 20 ticks later.

Tests will also want to assert when a wait ended. run_WaitEnd looks in stderr for the "krx: waited for ..." line, then reads the number after " until tick ". It returns -1 if either piece is missing. The test scripts now chain waits on the screen, the host's server start, and a "menu sessions 1" log line, which needs the menu code to log its session count. Tick limits stay only as a bound on a run that goes wrong.